The faceplate drawing code (the screen cells, the pattern block, the status text, the LED computation) is tied directly to the full audio processor class. It includes that processor's header and reads many loose public atomics on it: view page, mode, arp and transpose knob flags, current pattern, learn controllers, live-recording flag. This makes the UI hard to build, test or reuse apart from the plugin, and the processor's public surface is cluttered. The faceplate should depend only on a narrow interface exposing what it needs to read, with behaviour unchanged.

Right now the screen-drawing helpers take a Contexte whose `p` is the processor itself. `blocMotif` reads `c.p.currentPattern`. `valeurCellule` checks `c.p.uiMode`, `arpKnobs`, `transpKnobs` and `uiPage` before resolving a step lock. `cellule` reads the knob flags and `learnControllers`. Every one of these is a loose atomic declared straight on UlvexAudioProcessor, next to its audio, timer and keyboard-listener concerns. So this file has to include PluginProcessor.h, and anything that draws the faceplate needs the whole processor.

I want the faceplate to see an abstract interface instead. The processor inherits it, and its knob and bank accessors (`knobParamId`, `knobLabel`, `knobIsSelector`, `banqueDe` and so on) become overrides. The UI-facing atomics move into one published-state member, `vue`. I could keep them as bare members on the interface, but putting them in one struct separates "state the UI observes" from the virtual query methods. It also gives the learn-slot constants (`kNumLearnSlots`, `kFirstSwitchSlot`) a home that does not mention the processor. The processor keeps aliases to them so its own code still compiles. Converting plain data members to virtual getters would mean many trivial functions for no gain, because the atomics already carry the threading contract.

In this file the edits are mechanical. I swap the include and insert `.vue` into each atomic access. The logic has to stay identical: the jlimit clamps on `uiPage` and `heldStep`, the `>= 0` test on `uiMode`, and the learn-controller dot. The same rename applies in the status-text file. There `learnControlNames` and `trackBusActive` move too, and `UlvexAudioProcessor::kFirstSwitchSlot` becomes the published-state constant. The LED code's `calculeLeds` should take the interface rather than the processor. Audio-side readers of `toutesPistes`, `fonctionTenue`, `touchedMask` and `facadeCreee` probably need the same treatment, and that still needs a look.

Since nothing should change for users, a test should build the faceplate against a stub implementation of the interface. It should check that a held step with a lock shows the locked value only when `uiMode` is below 0 and both knob flags are off. It should also check that the bank letter from `currentPattern` and the learn-slot status text still match the current behaviour.